When two Studios run on the same X display, the second one offers the first one's "Quarzadel preview" window as something to share. Sharing it would feed the application's own output back into itself. Windows of other processes of the application should be left out of the share list the same way this process's own windows already are. Unrelated programs' windows must still be offered.

Today `marked` leaves a window out in two cases. The first is when its owner token property equals this process's own `processToken()`. The second is when its `_NET_WM_PID` equals our own pid and the client machine checks out. A second Studio sets its own token, which ends in its own pid, so the equality check fails. The pid check fails too. Its preview therefore passes as an ordinary window and appears in `targets()`. The fix is to treat the presence of the token at all as the application's mark, not only a match with ours. Every process of the application sets it, and that is what identifies our windows. Matching on the pid or the title would be wrong. The existing test already establishes that marks, not titles, decide this. Another process's pid is not ours anyway. The pid fallback stays as it is for windows that carry no token.

For the test, I create a window titled "Quarzadel preview" whose `_NET_WM_PID` is our pid plus one. I give it a `_QUARZADEL_OWNER` string ending in that pid. Next to it goes a plain "Other program" window. The offered window ids must be exactly the plain window's. An end-to-end run with two Studio processes should confirm that the second one reports nothing to share matching that title and never starts a share.